The maps sources and their tests are formatted by hand and drift from the project's formatter output. Line wrapping is inconsistent, include blocks are out of order, there are stray blank lines before closing braces, and trailing comments are aligned unevenly. That noise makes later real changes hard to review. Bring these files to the formatter's layout. Behaviour must not change.

In the FFT source, the ParallelFor call in TransformRows has the lambda inline and the grain size 16 trailing after the closing brace. The formatter instead breaks after the opening parenthesis and puts the range bounds, the lambda body, then 16 on separate lines. The swap loop in QuadrantSwap is wrapped across two lines but fits within the wider column limit the formatter now uses, so it goes on one line. Neither edit touches the range 0 to Height() − 1, the bit-reversal swap, plan.Execute or the progress counter. The work is only whitespace and line breaks.

The same pass has to run across the related files for consistency. The RowAt const overloads and the ResizeCanvas declaration collapse to single lines, and the ResizeCanvas definition is rewrapped. The CorrelateMap ParallelFor call breaks after the opening parenthesis, with all its arguments together on the next line. Includes are sorted, so fftw3.h comes before gtest and GrayBitmapOutput.h moves after FloatMap32.h. The blank lines before "};" go, and the trailing comments in the DCT header are realigned. I'm not reaching for manual tweaks that would fight the formatter on the next run. The test for this is simply that the existing suites still pass unchanged and that running the formatter again produces no further edits.